On a statistics site built from a large store, every player gets a page of their own, even players named in only a line or two. With many players, the site fills with near-empty pages. Players seen in only a handful of lines should just get a row in the player list. Small sites should keep a page for everyone, and the cutoff should be settable.

Right now BuildDashboardModel fills one PlayerSummary per player with kills, deaths, ratio, teamkills, suicides and chat counts. Nothing in it tells the page writers whether a player deserves a page, so every player gets one. I want each summary to carry the number of lines that name the player, taken from RecordedLinesPerPlayer in the merge-players analysis. It should also carry a flag saying whether that count reaches the threshold. The threshold rule goes into one MinLinesForPage function that the header declares, so that the writers and the progress count can use the same rule. An explicit setting wins. Otherwise a store of at most kPagesForEveryPlayerUpTo players gets 0, which means everyone has a page, and a larger one gets kDefaultMinLinesForPage.

The comparison is >=, so a player with exactly the threshold count keeps a page. With a threshold of 0, even a player with zero lines keeps one. I index the lines vector by PlayerIndex. That probably assumes RecordedLinesPerPlayer returns one entry per player slot, sized to the store, and I still need to check that. The player list, the rival links and the progress total (pages done out of pages) have to respect OwnPage, and links to players without a page must point at their row instead. Tests should cover the boundary at the threshold, the rule switching exactly past the player-count limit, an explicit setting overriding the default, and every link still resolving to something that was written.